Sending a shared file to a user can fail silently. When the user is reported offline, the file is not shared, or it is not shared with that user, no reason comes back. The caller should learn which of these happened so the user can be told.

Today AddUpload(i_user, i_path) tells the peer with message 60 and queues the file without the per-user limits. It returns the entry, or a null item when the file is not shared or not visible to that user. A null item alone cannot say which case applies, and it does not cover a user the server reports offline. A caller such as a "send file" action can therefore only fail without explanation. I am adding an optional QString* op_reason that defaults to nullptr, so existing callers still compile and behave the same.

I am also adding a private const helper, UploadRefusal, that returns an empty string when the file may be queued. Otherwise it returns the reason, and it reports offline through o_offline. That separate flag probably lets AddUpload treat offline apart from the sharing checks, which likely reuse VisibleSharedFile. Callers need a look to see whether they want to show the reason. Tests should check that each refusal case gives a null item with a non-empty reason, that a successful queue leaves the reason empty, and that passing nullptr for op_reason does not crash.